The object list must always sort and filter rows by what they currently show. If a row's name changes after it is added, sorting by name should place it by the new name, compared case-insensitively, and the filter should match the new name. The modified column should still sort by its stored time value, not its text. The name filter should also work on plain tree rows, not only on object rows. These guarantees need a regression test, because work to speed up filling large listings could quietly break them.

The explorer's fill path is being tuned for big listings: the folder icon is fetched once, the row list is reserved up front, and rows stored in the same minute share one modified text. Object rows may also start caching sort or match keys, and that is where stale data could creep in. I still need to check how ObjectItem compares rows and how filter_rows reads them. Whatever it does, the visible behaviour has to stay the same: ordering and filtering follow the row's data as it is now, not as it was when the row was built.

So I am adding a test in the ObjectTree suite instead of relying on the existing fill tests, which only fill the tree once. It builds three ObjectItems with a time under ROLE_SORT in column 2. It sorts by name, then by that column, and expects c, a, b, which shows the numeric time decides the order and not the empty text. Then it renames b.txt to "D.txt" and sorts by name again. It expects D.txt last, which pins both the rename and the case-insensitive order, since a plain comparison would put the capital D first.

For filtering, I add an ordinary QTreeWidgetItem so a filter that only understands ObjectItem would fail. Filtering on "d" must show exactly D.txt and d-plain.txt. I sort that result before comparing, because visible order is not the point there. Then "plain" must narrow it to one row, and an empty filter must show all four rows again.